When an import is killed partway through, the half-written temporary files it was writing stay behind in the output folders and are never cleaned up. The next import into the same place should clear them away first, so that stray partial files pile up nowhere and nobody mistakes them for photos.

Today runImport works out the relative output paths from OutputPlan and then starts copying, without looking at what may already sit in the destination. Writes probably go through the atomic file writer, which puts data into a hidden temporary next to the target and renames it at the end. A killed process therefore leaves a dot-prefixed ".part" file in whichever month or date folder it was working in. The helper that removes those belongs with the writer in platform/AtomicFileWriter.h, since only it knows the naming pattern. I still need to check whether removeStaleTemporaries matches only that pattern, so that a user's own files are never touched.

I want to do this once, before copying, over the set of folders this import writes into: the output root plus the parent directory of each planned target. outputPathInside can give an empty string, so those paths are skipped. A QSet keeps the folders unique. I clean only those folders and do not walk the whole tree, which keeps the work small and leaves other folders alone. The test should put a leftover ".part" file in a month folder, run a month-folder import, and check that the file is gone and that the listed outputs are exactly the expected photos.